The server has no way to choose how many worker threads it runs. It always takes whatever it takes, which is a problem on shared or small machines and when tuning throughput. Operators should be able to set the worker count with a `--workers` flag or a `workers =` line in the config file, with the flag winning over the file. Leaving it unset should keep the default of using the machine's cores. Values outside a sane range should be refused with a clear message.

Today `parseServerCommand` layers defaults, then the config file, then the command-line flags. It already handles bind, port, speed, cert/key, max-tables and code-prefix this way, and each bad value gets a refusal message. Nothing lets the operator set the worker count. I want a `workers` field on the parsed command, filled by the same layering. An optional fits best: with no flag and no file entry it stays `std::nullopt`, and the server probably uses the machine's cores in that case. A sentinel number would be wrong, because zero should stay a legal value someone can ask for on purpose.

For validation I'll accept whole numbers from 0 to 256 and reject anything else with "--workers needs a whole number from 0 to 256". That wording follows the style of the existing `--max-tables` and `--speed` errors. Negative numbers must fail, and so must non-numeric text and values above 256. The file key should be `workers`, next to `code-prefix`. Beyond the parser, the code that starts the server probably needs to read this field and size its pool from it. Usage or help text may also need a line, and I should check for that.

The tests should pin down several things. Without `--config`, workers is `std::nullopt`, and I'll add a comment saying that means the machine's cores. With the config file loaded, the file's value of 3 comes through. An explicit `--workers 0` parses as 0, not as unset. In the refusal table, `--workers -1` produces the exact message text.